The per-block totals that the string planner reports can be wrong. The pass count and the "overfull" flag are worked out separately in the SSE2 path and in the portable path, and the two do not agree. In the SSE2 path, lanes past the end of the block can probably set the overfull flag. Both paths also leave the burst samples out of the pass total. Meanwhile, the reader in `string_runs` walks the history from the first non-burst sample. The totals and the read positions need to cover the whole block and be the same on every build, so that playback stays in step with the history buffer.

Right now `plan_string` fills `p.count`, `p.fraction` and `p.draws` for the samples after `bursts`. While filling them, it also keeps two running results. The first is `passes`, the sum of the counts. The second is whether any count after the first non-burst sample exceeds `runs_copy`. The SSE2 branch does this with vector accumulators. It masks lane 0 on the first iteration so that sample `bursts` is skipped, and it masks the tail lanes only for the sum, not for the overfull test. The scalar branch does the same work with `n > bursts`. Both start summing at `bursts`, so whatever counts the burst samples carry never reach `p.passes`.

The overfull test is the first problem. When `rest` is not a multiple of 4, the last SSE2 iteration computes counts for lanes beyond `SYNTH_DSP_BLOCK`. Those lanes feed `over` unmasked, so `p.overfull` can come out true on SSE2 builds in a case where the scalar build says false. The vector lane masking is fiddly enough that one bound got missed.

The second problem is the pass total. `string_runs` uses `p.passes` to find where the block ends in the ring (`from + p.passes`). It also advances `pair` by `p.count[n]` to locate each sample's two history entries, but only from `p.bursts` onward. If the burst samples advance the history too, and they probably do, then both the end position and the pair pointer lag behind by those counts. I need to check where the burst entries of `p.count` are written earlier in `plan_string` and confirm what they hold. The fix assumes they are meaningful counts. If they are zero, nothing changes for them.

My plan is to drop both accumulations from the two branches entirely and let each branch only fill the arrays. After the `#endif`, one plain loop sums `p.count` over the whole block. A second loop takes the maximum count from `bursts + 1` to the end, and I set `p.overfull = most > runs_copy`. These loops read only in-block entries, so no tail lanes are involved, and both builds share one definition. I considered fixing the masks in the vector code instead. But this is a small pass over a block-sized array, and keeping a second, subtly different formula alive is exactly what caused the mismatch. Keeping the exclusion of sample `bursts` from the overfull check is deliberate, since both old branches excluded it.

In `string_runs`, the pair loop has to match: `pair` advances through every sample's count starting at index 0, so it lines up with the new `passes`. After that, the burst slots of `pairs` are zeroed, because the comment says bursting samples take no entries. The memcpy for those slots still reads inside the history, and the zeroing afterwards discards it. I should check that `history + size - 2` plus the burst counts stays within the buffer, and that no other reader of `p.passes` assumed the old non-burst-only total.

For tests, I want two builds to agree. SSE2 and scalar should give identical `p.passes` and `p.overfull` across several `bursts` values, including ones that leave `rest` not a multiple of 4. I also want a case where the only large count would sit in a lane past the block, and there `p.overfull` must be false. Another case should have one count above `runs_copy` exactly at `bursts`, which must not set the flag, and one just after it, which must. Finally, a case with nonzero burst counts should check that `p.passes` equals the sum over the whole block and that the samples read after a burst come from the shifted history positions.